Today the case input accepts any positive focus–skin distance. A distance at or beyond the equipment's focus–receptor distance is not refused, even though the patient cannot lie behind the image receptor. A very short distance, such as "5" typed for 50, also goes through with no question asked. The windows should refuse the impossible distance with a clear message naming both values. For an implausibly short one, the windows should ask for confirmation and the command-line tool should write a note.

Right now this messages file has texts for a value that is not a number, for a non-positive Ka,r or P_KA, and for an unreadable equipment file. Nothing can say that the focus–skin distance is impossible or suspicious. Form1::AcceptCaseInputs shows any refusal ReadCase produces other than an incomplete one, and then returns no reading. The checks themselves probably belong with the other case checks in input_checks. The messages belong here so the windows and ordevo-cli share the same wording.

I need three texts. The first is a refusal that names the box and gives both the entered distance and the focus–receptor distance, and asks for something shorter. The second is a yes/no question for the windows. The third is a one-line note for the CLI, which cannot ask. The short-distance threshold should come from kShortestPlausibleFocusSkinDistanceCm in input_checks.h rather than a literal, so the message and the check never disagree. Numbers go through PlainNumber, so 50 prints as "50" and not as a padded float. A small local Plain helper wraps that as a QString.

On the caller side, AcceptCaseInputs needs to ask the question when reading.ShortFocusSkinDistance is set. If the answer is not Yes, it returns to the distance box with the text selected. The focus handling becomes a small lambda, because both paths use it. Tests should pin down that a distance equal to the receptor distance is refused (the check is "at or beyond"), that one just below it is accepted, and that the question and the note appear only below the threshold. The message texts should show the plain-formatted numbers.